The steel elastic modulus of 210 GPa is written as a bare literal in several places: the slab deflection estimate, column steel defaults, the section reader and the deflection check. These copies could drift apart. All of these modules should draw the value from one shared material definition.

In the slab deflection estimate, Estima declares kEs = 2.1e11 locally, next to the reduction factor, psi2 and the creep coefficient. The same modulus also appears as 2.1e11 in the column steel struct and the section coordinate reader, and as 210e9 in kEsFlecha. Nothing ties these copies together. A change to one, or a typo, would silently give a different modulus to deflection than to column design. The shared materials header already exists and other modules include it, so it is the natural home for Es. Here I include it and set kEs from Es. I keep the local name kEs so the rest of Estima does not change.

The value is the same, so results should not move. A test can pin the deflection for a known slab case before and after, and can assert that Es equals 2.1e11.